After nlClose on a socket, or after nlShutdown, the connection is not always released at once: the peer may not see it close until much later. Closing a socket should release its descriptor right away, so peers see the end promptly and resources don't linger.

Lookups go through a thread-local cache, tLastLookup, which keeps the id of the last socket this thread used along with a strong reference to it. CloseLocked drops the table's entry, but if the closing thread looked that socket up last, its cached reference keeps the Socket object, and probably its descriptor, alive. That lasts until the thread looks up some other socket. nlShutdown has the same gap. It clears layer.sockets and bumps gTableGeneration, and the bump likely makes the cache stale for lookups, but the stale entry still holds the reference.

So in nlClose, right after CloseLocked, I reset tLastLookup.socket when tLastLookup.id equals the closed id. In nlShutdown, I reset it unconditionally after the generation bump. I don't try to drop the table's own reference early. A thread that is still inside a call on the socket rightly keeps it alive until that call returns, and I'll note this in a comment. Other threads' cached entries still need a look, probably through how CloseLocked and the generation counter handle them. While here, I'll rewrap the SendAll comment. A test should check that a raw peer sees end of stream right after nlClose, with no further lookups on the closing thread, and the same after nlShutdown.